After a repair, saving keeps the pre-repair file as a `.pre-repair` backup, and the status bar promises that. Exporting an install bundle from the File menu also writes the repaired config, but the test only checks this for a plain save. The export path should also keep the original as promised and leave no unsaved changes.

Today repairKeepsOriginalAtSave opens a club whose markers mismatch and repairs it. It checks that the status bar says the original will be kept as Club.pre-repair.zconf2, then calls window->save(). After that it compares the bytes at ConfigCheck::preRepairBackupPath(path) with the file as it was before, and checks that the file on disk now differs. The "Export Install Bundle..." action writes the config too. The backup promise has to hold there as well, and nothing checks it. If export skipped the window's save, or saved some other way, the original would be lost silently. Whether export reaches that save still needs a look.

Rather than copy the test, I am making it data-driven with a viaExport column and two rows. The export row points ScriptedAsker's fileNames at an out.zip next to the club. It triggers the menu action through menuAction and checks that the zip exists and that hasUnsavedChanges() is false. Both rows then share the same backup and byte checks, so both paths are held to one contract.